An empty cell in the data grid, whether it comes from the loaded file or the user cleared it, currently stops the graph from drawing. The user gets the error "'' は浮動小数点ではありません" and Save stays disabled. That is wrong for real data, where some values are simply missing. An empty cell, and likewise a "nan" in the file, should count as a gap. The point is left out of the axis ranges and gets no mark, and the line breaks there. Only when no row has both values for any series should drawing fail, with a clear message. Text that is not a number, such as "4O", must still be reported.

Today `ReadGridColumns` takes a `strict` flag. In strict reading, the first cell of each column that `TryStrToFloat` rejects goes into `firstBadRow`, and `RaiseFirstBadCell` then calls `StrToFloat` on it to raise the error. An empty string fails that parse like any other non-number, so an empty cell gives the same error as "4O". The non-strict path goes through `LenientToFloat`, which probably turns junk into some number silently. The X values are then copied straight into `Calc`, and the ranges come from `CalcMaxMin` over every cell.

My plan is to drop the strict/lenient split and have one reading rule. A cell that parses is a number. A cell that is missing-value text becomes NaN. I expect that to cover the empty string, and probably blank and "NaN" text too. Anything else is still a bad cell and raises the same error as before. I prefer NaN over zero or skipping the whole row. Zero would distort both the ranges and the curves. Dropping a row would be wrong because series pair their X and Y columns independently, so a hole in one column must not remove points from another series.

The ranges need care. A point counts only if both of its values exist. So when I fill the work table for one axis, each series' column should hold NaN wherever its partner value is NaN. `CalcMaxMin` then has to skip NaN, and it returns false, with NaN limits, when nothing is left. That case needs its own user-facing message in `DrawGraph`. On the plotting side, `TPlot` has to stop drawing marks at missing points. `PlotLine` has to split the polyline into runs that restart after each gap, with no empty runs at the ends or between consecutive gaps. The fits, the mean and the spline must drop missing points first and sort by X afterwards.

The table case for an empty cell can no longer expect a parse error. I want it replaced by a case where the holes are mixed: one empty cell, one blank cell and one "NaN" cell, arranged so that no row keeps both values. That case should expect the new no-points message. The "4O" case stays as it is, which confirms that real junk is still reported.

I also want a DrawGraph test that pins down the range logic. Column 3 lacks a value at X = 1000 while column 2 has one there, so MaxX should still be 1000. After clearing column 2 at that row, MaxX should drop to 100. MinY and MaxY should stay at 0 and 100 even though a column contains nan. Then I replay `PlotPicture` onto a white 300×200 image and sample pixels. Column 2's line should be dark near (0,0)–(25,25), blank across the gap to (75,75), and dark again after it. Column 3 uses shikaku2 marks, so there should be no mark at the cleared X = 25 and a mark at X = 50, both located through `DataToPixel`.